The decode fuzzer only covers part of what the imaging layer now does. The picture decoder handles TIFF and HEIF with our own orientation handling. It also reads orientation from XMP packets as well as EXIF, in JPEG and in PNG's iTXt. None of that XMP path gets fuzzed directly. The fuzzer should also exercise the XMP orientation reader on arbitrary bytes, and its header comment should say what it covers. PNG inputs also need a size cap that does not depend on Qt's PNG reader, which allocates whatever a chunk claims.

Right now the fuzz target feeds the input to ExifOrientation as an APP1 block and aborts if the result falls outside 0 to 8. It then asks ClaimsTooMuchForARun whether to skip the full decode. That helper wraps the bytes in a QBuffer and asks Qt's readers for the size, because GIF and MNG allocate beyond what they report. For a PNG this means Qt's PNG reader runs even though it is never used for the real decode. It allocates whatever a chunk's length claims, so the fuzzer ends up measuring Qt's allocations rather than ours.

For PNG I want to skip Qt entirely. If SniffPictureKind says Png, I take SizeFromHeader. I treat the input as too big only when the claimed size is known and width times height exceeds 1 << 22. An unknown size falls through to our decoder, which has its own size checks. I keep the Qt path for everything else, since GIF and MNG still need it. This pulls in the format sniffing header. Probably the multiplication should be checked for overflow against whatever type ClaimedSize uses, and I still need to look that up.

XmpOrientation is now a fallback in the JPEG decoder and reads iTXt packets in PNG. It parses untrusted text, so I call it on the raw input right beside the EXIF call, with the same 0 to 8 abort condition. The header comment gets updated to mention TIFF and HEIF decoding. It should also note that tools/fuzz.sh adds the tests' world corpus to the seeds, so that the TIFF builders and sample files reach the fuzzer. What matters to pin down is that any orientation stays within 0 to 8 and that huge PNG claims are skipped rather than allocated.